The control channel gives no way to learn when the frames queued so far have actually been written to the socket. The session answers the tablet's greeting on the control stream and then asks for the video stream straight away. A tablet may take the video stream and read its token before it reads the control answers. The fix should wait until the answers have left, however slowly the peer reads. A pending wait should not fire once the channel is closed.

Today the channel only reports a drain: flush() writes what it can, re-arms the write watch on EAGAIN, and calls onDrain once nothing is pending. That is a single callback for the whole queue. It cannot say "the frames queued up to now are out" while later frames keep coming. I plan to add a running total of bytes queued, bumped in enqueue by the header size plus the payload length. A waiter records that total when it registers. It fires once bytesSent() reaches it. If it is already reached, it runs at once. If the channel is closed, it is dropped. Off the channel's queue, registration posts there first. The check runs in flush both after a full write and on the EAGAIN path, since a partial write can still satisfy earlier waiters. I take the due tasks out before running them, because a waiter may send, flush, or close. For the same reason onDrain should run only if the channel is still open afterwards. closeOnQueue probably needs to clear the waiters along with pending_.

The test should cover several things. A waiter registered with nothing queued fires right away. A waiter behind a 1 MiB frame on a small send buffer fires only after the peer reads the data. A waiter queued behind a frame and then closed never fires. Separately, the session test should pin that the video port is not requested until the control queue has run and written the helloAck.